The close-window decision is split today. The savegame module has a MayCloseWindow helper that takes the autosave flag and path from callers, and the session passes them in from outside. When a relative program directory is used, the autosave path at close can depend on whatever the working directory is by then. Closing should autosave into the program directory as it was when the session started, using the session's own setting. If that save fails, the player should still be told, then asked whether to leave.

Right now MayCloseWindow in the savegame module owns the close logic. With no active game it returns true. With autosave it runs a save callback and clears GameActive on success. Otherwise, or when the save fails, it asks "Do you really want to leave this game?" and clears GameActive if the answer is yes. GameSession::MayClose and LeaveWithoutQuestion both take the autosave flag and path as arguments. Its callback also writes the record through WriteTo and TellRecord. The session therefore has to reach back into a free function just to keep its own record-saving step.

I'll put that logic directly into GameSession::MayClose and call Leave() instead of clearing the flag directly. I'll read state_.Program.AutosaveOnExit, and work out the autosave path once in the constructor as an absolute path, falling back to the plain joined path if absolute() fails. Then I'll delete both MayCloseWindow overloads, the <functional> include, and the SavegameClose test. The session tests should pin down the same cases: no game, successful autosave, failed autosave followed by leave or stay, and no autosave followed by leave or stay. They should also check the message count and the question's text and caption.